When a MIDI controller moves a parameter on the audio thread at the moment another thread is writing the same sound's or the shared settings' parameters, the audio thread only tries the lock and the controller value is lost. A knob sweep can then end on the wrong value, and grouped changes can apply deltas that never happened. Such a value should instead be kept and written at the start of the next block, in order, before that block's own events.

Today, on the audio thread, setNormalizedParameter only tries the part's program lock, and a failed try drops the write silently. The write path now reports a result, and Busy means the audio thread met another thread's write of its guard. So the controller file can keep such a value instead of losing it. In keepControllerValue I record the audio hold of the owner and slot, and only do it on the audio thread and not while the store is being replayed. A value that comes later for the same guard must also wait behind the kept one, or it would overtake it. So waitsBehindKeptValue checks the store for that hold, but only for an outermost write (ParameterLockScope depth zero) on the audio thread. Only an outermost write takes a guard.

I replay the kept values in writeKeptControllerValues at the block's start, before that block's events, because those events may move the same parameters again. Each value goes back through setLinkedParameter, so callbacks and value links run as usual. The replay stops keeping an entry only when the result is not Busy. The Vintrel override has to skip its group delta on Busy and apply it when the value is finally written. Tests should pin down three things: a value kept while the guard is held is written next block; later values stay in order behind it; and a write during the replay is not queued again.